The verification tests build bad record lines by writing bytes at hard-coded column numbers, such as 57 for the record 50 total or 45 inside the series D value. The reader no longer works that way. The tests should name the field they corrupt, so they stay tied to the record layouts the production code reads from and do not drift silently.

FailingFieldEndsTheRun corrupts one field per case with the column-based Rec::Put. The case that stops the run on the note value writes "00000000012X4" at column 57. The series D case writes "X" at column 45. The expected failure spans are 57–69 and 37–52. Both numbers only make sense if you know the layouts by heart. The production readers now take the layout field specs, and the shared test helper has gained a Put overload keyed on a field spec. So I'll move these two cases over: rec50::kValorTotal for the whole value, and rec61r::kValor.Part(8, 1) to hit the single byte I read as column 45. I still need to confirm how Part counts its offset.

I keep the column overload for tests about structural validation, where the column itself is the point. This test is about a field's value, so the spec form fits better. A side benefit is that the spec Put throws if the text is wider than the field, so a mistyped corruption fails loudly. Everything the test asserts must stay the same: file name, line number, reported column range and the offending text. Keeping them unchanged is how the test will confirm the specs land exactly where the old columns did.